A tiny 7z comic book whose image names are very long runs of control characters makes the archive worker write a listing of tens of megabytes. Today the service's reply limit for listings is bounded only by the worker's memory allowance, so the service accepts that reply and holds all of it, and its buffer grows by copying as the bytes arrive. The service should instead refuse any worker reply past one fixed maximum, whatever the work, before it takes any of it in. A reply it does accept should cost no more than one buffer of its own length.

Each work's largest reply comes from its row: images_reply_cap and list_reply_cap count names at ESCAPED_NAME_BYTES plus escaped arguments and slack, then pass the sum through within_memory, which clamps it to ARCHIVE_WORKER_MEMORY_BYTES (1 GiB). work_largest_reply returns that figure unchanged, and it becomes the WorkerReportReader's cap. When a field's length line arrives, the reader reserves min(want_, FIELD_RESERVE_MAX), which is 1 MiB, and lets the string grow as bytes come in. A listing of 120 names of 100,000 control characters, escaped, comes to about 72 MB. That is far under 1 GiB, so it passes the cap, and the growth past 1 MiB reallocates and copies on the way, so for moments it is held twice.

Clamping to the child's memory bound is the wrong measure, because the child's allowance says nothing about what the service should hold. I want one maximum for every reply the service takes from a child. ARCHIVE_REPLY_MAX_BYTES at 64 MiB leaves room for the read route's largest entry in base64, about 16 MiB. I put the clamp in work_largest_reply rather than in each row, so no row can forget it, and I drop within_memory. The per-row caps still count honestly, because the readers now refuse names over ARCHIVE_NAME_MAX_BYTES. That constant moves to the reader limits header next to the other reader limits, and over_long_name_refusal gives the unsafe-name text. The header comment on work_largest_reply has to say that a listing of many long names is refused rather than held.

Once every accepted field is at most 64 MiB, reserving the whole announced length is fine. The over-cap check just before the reserve should stop anything larger, though I need to confirm it runs first for every field. A full reserve costs address space, and pages are only touched as bytes arrive, so an announced length alone does not cost resident memory. The string never grows by a copy. I add RESULT_FRONT_ROOM_BYTES (256) so an HTTP reply's head can later be put in front of the result in place. FIELD_RESERVE_MAX goes away.

Edge cases: the zero-length field still finishes right after the reserve. The size_t cast is fine because want_ is bounded by the cap. With front room added, the sum stays far from overflow.

A test should build a cb7 that stays under 8 KiB with those 120 long control-character names and run the Images work. It should check that the error reads "7z open: the archive reader sent more than" followed by ARCHIVE_REPLY_MAX_BYTES and "bytes". After resetting the peak through clear_refs, it should check that the process's VmHWM rises by less than 16 MiB, showing the service refused the reply before holding it.